When the grid's mouse-scrolling option (dgMouseScrolling) is on, nothing happens on a left-button drag from a data cell. The current cell stays where the press landed, and dragging past the bottom or a side edge does not scroll the grid. Users expect the current cell to follow the pointer while the button is held. Past an edge, the grid should keep scrolling in that direction, faster the further out the pointer is. Scrolling must stop when the button is released. Without this, reaching rows or columns out of view with the mouse is awkward.

Right now a left press on a data cell in PressDataCell moves to the cell and, under dgMultiSelect, applies the click selection. MouseMove only tracks a held title. Nothing there reacts to dgMouseScrolling, so a drag from a data cell does nothing. I need a small state machine: start on the press, track on moves while ssLeft is held, and stop on release. I also stop it if a move arrives without the left button, since a release can be lost.

Starting needs some care. I only start when the press is active, the button is left and no cell is held (FCellHeld). I also skip two cases that already give the drag another meaning: Ctrl with selected columns, and Alt with multi-select plus extended select. At start I record the limits past which the pointer counts as "out" on the left and the top. If the press lies over the frozen columns or the titles, that limit is 0. It becomes the fixed boundary from CalcDrawInfo once the pointer crosses it. Otherwise a press on a fixed column would scroll at once. For right-to-left layouts I mirror x against the viewport width so the left limit means the leading edge.

On each tracked move the current cell follows the pointer. For data rows I reuse MoveToRow. For columns beyond FixedCols I use MoveCol. Then, if the point changed, I run one scroll step immediately rather than waiting for a timer tick, so the first response is instant. The step works out a distance past an edge. On the left and right it moves one column, unless dgRowSelect is set. Vertically it moves distance / 5 + 1 records through the dataset after UpdateRecord on the data link. The bottom edge is not the viewport bottom but the top of the total rows, so I sum the heights plus line widths of the bottom rows that are not brBlank.

I could repeat steps on mouse moves alone, but a still pointer past the edge would then stop scrolling. So I use a lazily created QTimer whose interval is max(200 - 15 * distance, 5) ms. I restart it only if it is not already active, and I stop it whenever the distance drops to zero. The timer slot runs under TExceptionHandler::Guard, because an exception thrown out of a Qt slot would escape the grid's usual handling. I hold it through std::unique_ptr with a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where QTimer is complete.

Edge cases: a vertical distance overwrites the horizontal one, so the interval follows the vertical distance when both apply. That is acceptable. Moving past the dataset end is left to MoveBy's own bounds. FollowPointer ignores cells outside the data rows, so the pointer over the titles does not jump the row.

The test should press on a row, move below the data by 1, 12 and 30 pixels, and check the immediate jump of 1, 3 and 7 records. It should then check the timed second step: about 185 ms at one pixel, and 20 or 5 ms further out. Finally it should check that after release the record stays put over a wait, which proves the timer stopped.